When config.ini exists but another program is holding it, the launcher treats it as missing. It falls back to defaults and can save over the player's file, so their settings are lost. The launcher should leave the file untouched, run this session on defaults, and tell the player why.

Right now Main sets the start values and calls LoadSettings. That just runs ReadSettings and reports whether DownloadsFolder exists. OpenExisting returns a plain bool, so a locked file and an absent file look the same. Either way ReadSettings keeps the start values. If the downloads folder is not usable, it saves, which writes over a file it never read. Main only stops on the downloads-folder failure and shows "Не удалось определить папку загрузок."

I want LoadSettings to return two separate facts: whether the downloads folder is usable, and whether the file was unreadable. Main warns about an unreadable file and keeps going with defaults. It still exits only when there is no downloads folder. Both checks have to stay independent, because a locked file and a missing folder can happen together.

The distinction has to begin in OpenExisting, which will return a three-way result and retry a busy file for about two seconds. ReadSettings skips SaveSettings when the file was unreadable. Every existing test that calls LoadSettings moves to the new downloadsFolderUsable field. A missing file must not be reported as unreadable.

One new test holds config.ini open with no sharing. It then checks that the file's bytes and the folder's entries stay the same, whether or not the profile Downloads folder exists.